Feeding the evaluator a line of hundreds of megabytes should not make it hold that line in memory. Such a line is far past the text length limit anyway, so it should be answered with "Fault: Overflow", and the lines after it should still be answered. A line that is huge only because of blanks, such as 100 MB of spaces followed by "2 * 3", is short once the blanks are gone and should be evaluated normally, giving 6. In every case the process's peak resident memory should stay far below the size of a line.

The engine already refuses texts longer than its limit with an Overflow fault, and the earlier test in this suite checks the stack side of huge inputs. Nothing yet covers the input side. The reader probably gathers a whole line before handing it over, so a single long line costs as much memory as its length, even though the answer can only be a fault. I still need to look at how lines are read and where blanks are dropped. The fix should stop keeping characters once the text, without its blanks, has gone past the limit, then throw away the rest up to the newline so the next line starts cleanly. Blanks must not count toward the limit, or the second case would overflow instead of giving 6.

To pin this down, I write a test in the style of the existing ones, using start, Scratch and slurp. I feed the child through a pipe rather than a file, so the reader cannot learn the size ahead of time and has to stream. The first line is about 100 MB of "1+" ending in "1". The second is 100 MB of spaces followed by "2 * 3". Then comes "7". The expected output is exactly "Fault: Overflow\n6\n7\n", and the exit status is 1, as in the other test that expects a fault.

A 100 MB write would block against the pipe's buffer, so a std::thread does the writing while the parent waits. That needs the <thread> include. The writer's send stops on a failed write instead of spinning. I use wait4 so I get the child's rusage and can check that ru_maxrss stays under 64 << 10 KB. That bound leaves room for sanitizer overhead but is still well below one line. I skip the memory check under an emulator, because there the number would describe the emulator, not the program.